The T-junction search walks every mesh vertex one after another on a single thread, so on large meshes it is slow. It should spread the vertex scan over the available cores. The results must not change: the junction records and the list of coincident vertices have to come out in vertex order and be identical whether one thread, two, or all cores do the work. Callers and later steps probably depend on that order.

Right now scanTJunctionVertices loops over every vertex of the hkpSimpleMeshShape. For each one it builds an AABB of half-width tolerance around the clamped coordinates and asks the tree for keys with queryKeysInAabb. It then checks each nearby triangle for coincidence or an edge/face hit and appends records straight into the output arrays. Because there is one loop and one output, the order falls out as vertex order. Running that loop naively in parallel would break the ordering and race on the shared hkArrays.

My plan is to move the per-vertex body into a helper, scanVertex. It writes records for one vertex and returns whether that vertex is coincident. The vertices get split into fixed blocks of kVerticesPerBlock, and each block gets its own records and coincident lists. The blocks run in parallel through whatever kit/Parallel provides. Afterwards I join the block lists in block order. This beats a mutex or atomic append, which would make the order depend on the schedule. It also beats sorting afterwards, because sorting would have to copy the exact tie order of the keys within one vertex. Since the block size is fixed and does not depend on the thread count, the result is the same on any machine. Edge cases: the last block is partial, and a mesh with no vertices must give empty outputs. The tree and mesh are only read during the scan; that needs confirming for queryKeysInAabb.

The test pins this down. It builds a T-junction box plus a random soup, caps TBB through global_control at 1, 2 and the default concurrency, and checks three things. Vertex indices must not decrease, record fields and coincident vertices must match across all thread counts, and there must be enough records (more than 200) for the check to mean something.